The crash log code wraps its upload completion in a second struct that holds only that completion as its one member. So every caller reaches through an extra layer to get the archive path, and the header needs two comments for what is really one thing. Fold the packed archive and its completion into a single value, so packing, sending and the login result all carry the same type. Behaviour must not change.

Right now PackCrashLogs builds a CrashLogUpload whose only member is a CrashLogUploadDone. It fills `done` once the zip succeeds and returns the wrapper empty on every early exit. SendCrashLogs checks `upload.done.archive.empty()` and passes both `upload.done.archive` and `upload.done` to UploadLog as the completion. The wrapper adds nothing. CrashLogUploadDone already carries the archive, the staging folder, the report and the exe directory, and an empty archive can mean "nothing to send" just as well. I'll drop the wrapper and have PackCrashLogs return CrashLogUploadDone directly. The early exits become `return {}`, which is default-constructed, so the archive is empty exactly as before. SendCrashLogs takes that type, tests `upload.archive`, and hands `upload` itself to UploadLog.

The header comment on CrashLogUploadDone has to absorb the "empty archive means nothing to send" rule. MainWnd's login result member `crashLogs` changes type. Any other place that reads `.done` needs a look and updating. UploadCrashLogs needs no edit. A test should pin down three things. With no EXCEP.LOG, or a failed zip, the returned archive is empty and SendCrashLogs makes no upload. On success, the archive, staging, report and exe fields match what was passed before. Cleanup after msgCode 200 still deletes the same files and keeps the day logs.